The project's C++ sources, including the XA audio tests, use a brace and layout style that differs from what the rest of the project expects. Function and test bodies open their brace on the same line as the signature. Loops and ifs put their body on the same line as the condition. Trailing comments sit two spaces after the code. I want these files to follow one consistent layout: braces on their own line for function definitions, single-statement bodies on the next line, and one space before trailing comments. Behaviour must not change. The point is easier reading and quieter future reviews.

Right now the XA test file writes every free function and every TEST or TEST_P body with the opening brace on the signature line. Examples are audioSector, track, slurp, haveFfmpeg and the XaAdpcm and XaAudioStream tests. Several for loops and ifs keep their single statement on the same line: the parameter and nibble fills in audioSector, the GTEST_SKIP guard, the insert into ours, the stride break and the maxDiff loop. Trailing comments such as the filter note and "carried over from the previous sector" are separated from the code by two spaces. The closing namespace comments use the same two-space form. The same habits show up in the movie tests, the open-status tests and the decoder source, including XaAdpcmDecoder::decodeSample, decodeSector, nibbleOf and XaAudioStream::fetchSector.

The need is consistency, not a bug. The project's preferred layout puts the opening brace of a function that spans several lines on its own line. Short bodies go on their own indented line, and trailing comments get a single space. Classes and control-flow blocks keep their braces inline. For example, the SharedMovieSound class stays on one line and for loops with braces keep them on the same line. That split is what a formatter configured for brace-after-function with short statements not allowed on one line would produce. So I will apply it uniformly rather than edit by hand file by file.

I could just touch the lines that happen to bother me, but then new code would drift again. Reflowing every affected file in one pass keeps blame noise to a single change. It also means reviewers can check it by confirming that only whitespace and line breaks move. That is why the movie tests, the open-status parameter list and the decoder implementation change alongside this test. The reflowed OpenCase lambdas become multi-line blocks. That looks bigger, but their statements stay identical.

Edge cases to watch are macro bodies and long expressions. The GTEST_SKIP stream must stay attached to its condition. Moving it onto the next line under the if keeps the same meaning, since it is still the single statement of the if. The audioSector nibble expression and the printf line are long. I will let them stay on one line where they fit the column limit, not split them arbitrarily. Comments must keep their text exactly, because they document the arithmetic, for example why the filter-one sequence settles at 17. The XaAudioStream constructor initializer list ends with its brace on the following line. That matches the function rule.

Nothing semantic should move. No literal, condition, bound or call changes. The INSTANTIATE_TEST_SUITE_P lists keep the same values, names and expected statuses. The decoder's shift and clamp logic keeps exactly the same expressions, only rewrapped.

For verification, the existing tests are the check. The filter-zero cases, history carry-over across sectors, stereo interleaving, rejection of other tracks' sectors, fixed-step resampling, and the FFmpeg comparisons for the shared movies should all pass exactly as before. The FFmpeg comparisons are skipped when FFmpeg is missing. A rebuild with warnings enabled plus a whitespace-insensitive comparison of each file is enough to confirm the change is layout-only. No new test is needed, because there is no new behaviour to pin down.